The headless test backend never has any pending input of its own. Its PumpEvents always reports nothing and ServeWindowSystem always says no. Because of that, tests cannot model a real window system's library that read a close box, a key press or a held modifier while the program was drawing. No descriptor announces such events.

Tests need to stage these events and modifier states. The loop should then deliver them on the next pump, and it should be able to see early that a close or closing key is waiting.

Right now CHeadlessBackend::PumpEvents only counts the pump and returns false. ServeWindowSystem is an inline false in the header. Nothing can stand in for events that a real library buffered while the program drew. The router now asks the backend for IsModifierHeld when a window is activated, and the loop treats Escape in the enabled main dialog as a close request. So the headless side has to model both.

I'll keep a vector of held events, each either a close box or a key going down or up, plus a set of held modifiers. PumpEvents swaps the vector out before dispatching. That way anything a handler holds during dispatch waits for the next pump rather than being visited mid-loop. It hands close boxes to CInputRouter::OnCloseBox and keys to QueueKey, and returns whether it delivered anything. ServeWindowSystem does not deliver anything. It reports true when a close box is held, or a held key-down that CInputRouter::IsClosingKey accepts for its window, so the loop can notice an ending request before the next pump. Key-ups and other keys don't count. HasHeldEvents lets the loop see that work is waiting even though GetEventFd stays NO_EVENT_FD.

Tests should pin down several things. Held events reach the router in the order they were held, and only on the next pump. ServeWindowSystem is true for a held close box or held Escape in the main dialog, and false for other keys. A modifier set with SetModifierHeld shows up in key state after the window is activated, and clears again when released.